Reading a damaged property list can take down the whole process. A binary list whose dictionary key holds a NUL byte makes libplist abort. Very deep nesting, an array that holds itself, heavily shared sub-arrays, and object offsets past the end of the file are other ways in. A corrupt preferences file should not crash the app at startup. Such a file should be refused, with one log line naming its path, and reading it should give no value. Ordinary files, including moderately deep ones, must still read. Out-of-range dates should still come back as well-formed ISO text.

Today `readFile` and `parse` hand the bytes to libplist and then walk the resulting tree recursively through `toJson`, `dictToJson` and `arrayToJson`, with no depth bound. `dictToJson` takes each key from `plist_dict_next_item`. For a key whose text holds a NUL, libplist aborts instead of reporting an error, so there is nothing to catch. Unbounded recursion on deeply nested input can probably exhaust the stack both in libplist's own parser and in my walk. Shared references in a binary list expand into copies, so a chain of arrays that each reference the next one twice grows by a power of two per level. The failure never surfaces as a clean `false`: the process ends.

Some of these can only be caught before libplist sees the bytes. I mean the NUL key, self-reference, fan-out through shared objects and out-of-range offsets. So I'm putting a byte-level pass over the binary format in front of parsing. Its depth limit is also what the tree walk enforces. `toJson` will take a depth and throw a `Malformed` error past the limit, which `readFile` turns into a refusal. The dictionary walk will read keys through `plist_dict_item_get_key` and treat a missing key as malformed rather than silently mapping it to an empty string. Catching problems only after parsing is not an option, because libplist aborts first.

Refusals have to be visible. Each refused file should produce exactly one console line starting with "property list: refused " and the path, so a person can tell why settings vanished. One line, not one per problem found, so the check must stop at the first fault.

Dates need separate care. `isoDate` takes seconds and microseconds as two 32-bit values. A damaged date may carry any pair. The current code prints a negative fraction by its absolute value, which gives the wrong instant, and it never carries whole seconds out of the microseconds. I'll normalise in 64 bits: fold micros into seconds and keep the fraction non-negative. For huge, infinite or NaN doubles, output must still match a four-digit-year ISO pattern with an optional six-digit fraction. A normal value like 86401.25 must print "2001-01-02T00:00:01.250000Z".

Elsewhere, user defaults currently treat an unreadable or non-dictionary file as empty. The next synchronize would then overwrite it and lose the evidence. I'll have the loader rename such a file to a ".damaged-" timestamped name, adding a numeric suffix if that name is taken. It logs that it was set aside and starts empty. A later write then creates a fresh file. That test needs its own binary case and an XML array root.

For tests, I'll build binary lists byte by byte with a small helper: header, objects, offset table and trailer with a configurable reference size. Nested arrays get four-byte references so depth can be large. The refused cases are:
- an ASCII key with a NUL
- a UTF-16 key with a NUL
- binary nesting 100000 deep
- XML nesting 200000 deep
- sixty-one levels of doubled sharing
- an array referencing itself
- a reference beyond the object count

Each must return nothing and log exactly one matching line. Alongside, 500-deep binary and XML nesting must still parse and compare equal. Sixteen levels of sharing, about 2^16 values, must still be accepted, so the fan-out guard is not set too tight.